The benchmark report hides failures. When a round fails it leaves nan, and the summary quietly drops it and works the figure out from the rounds that did run. A row whose rounds all failed, or that had no samples, prints nan and nothing else. Ratios stop at the shorter series and write 0 when the baseline is missing, which looks like a real result. I want a failed round to show as a failure in the printed table and in the figures file, and to make the run end in failure. Some rows should also be checked against an upper bound on their median, so a regression is visible at once.

Today `Report::row` passes every sample to `summarize`. That function drops the nan entries and returns nan for min, median and max only when nothing is left. So a row where one round in five failed prints a normal-looking min/median/max and writes a `figure` line, and nobody notices. `Report::ratios` loops while both vectors have entries, so a longer series is cut short. It also pushes 0 when the divisor is not positive, so a failed baseline turns into a ratio of zero instead of a failure. Benchmarks such as the page fetcher and the list tools now return nan for a round that went wrong, and the report has to carry that through honestly.

In `row` I count the nan samples first. If there are any, or the vector is empty, I print the label with "FAILED in k/n rounds" and set an `m_failed` flag that `main` can turn into the exit status. If the row has a figure name I also write a `failed <figure> rounds=k/n` line and skip the min/median/max. An empty vector counts as 1/1, so a row with nothing in it still reads as a failure and not as 0/0. `ratios` now runs to the longer of the two vectors. Any index missing from either side, holding nan on either side, or with a non-positive divisor yields nan, so a failed round on either side reaches `row` as a failed round. The comment in `summarize` about failed rounds no longer fits once `row` refuses them, so it goes. The erase stays, because the list tools still summarise wall and processor times directly.

For bounds, `row` takes an optional `Limit` with a `most` field. Only the median is compared, and a strictly greater median is over. The table appends "limit X" or "OVER limit X". The figure line gains `limit=` plus `over=yes` or `over=no`, so whatever reads the figures can judge it. Being over does not set `m_failed`, so the run does not fail on a regression, only on broken rounds. I also add `failure(what)` for failures that belong to no row, such as a page that failed to compare. It prints "FAILED:", sets the flag and records a `failed` line.

`Limit` and the new parameter have to be declared in the header, and callers gain a `Limit{...}`, as on page_read_vs_gumbo. I still need to check how the exit status reads `m_failed`. Tests should pin down the following. A row with one nan prints FAILED and writes no figure line. An empty row reports 1/1. `ratios` on vectors of unequal length gives nan past the shorter one. A median equal to the limit is not over, and one above it is.